Modifying a row that the last list query handed out, by its unique key, still reads the row back before writing it. That costs an extra round trip on every such update. I want these updates written in one step. Every other key must still find each record by the value its image now holds, including when another connection has changed the row in the meantime.

Right now `Target` takes the record number from `HandedOut::Find`, reads the row with `ByRid`, and checks `SameKey` before `Update` writes it against the image it just read. I want to skip that read. `HandedOut` can keep the key values each row had when it was handed out. An update by unique key can then be a single UPDATE that sets the changed key columns, with a condition that every key column still holds those remembered values. If SQLite reports no changed row, the row has moved on: another connection changed it, or it was deleted. In that case I fall back to the existing `Target` path. Before writing, I check the record's locks through `CheckRecordWritable`. I could instead trust the remembered values alone, but then a change made elsewhere to a non-unique key like GRP would leave its index column stale.

The prepared-statement cache is keyed by a 64-bit changed mask. I take its top bit for the checked variant, which leaves 63 bits for columns. After a one-step write, the remembered values have to follow the new image, and the current position has to be refreshed when it stands on that row.

The test lets the other connection change a record's GRP to 7 before this connection's modifications. Afterwards, a FindList on GRP for 5, 6 and 7 must return exactly the records whose images hold each value.